When the automation driver sends a synthetic key while it holds a modifier down in the layer's keyboard state table, for example Shift around a key press, the editor's controls never see that modifier. Key presses and mouse events reach controls with only the event's own modifier flags. The editor should respect modifiers held in either place, so that driven tests behave the way a real user's input does.

Right now EditorWindow::HandleEvent builds the IMouseMod only from e.mods.shift, e.mods.ctrl and e.mods.alt. The KeyDown case passes the same three flags into IKeyPress. A synthetic key from the driver carries no modifier bits of its own. The driver records the held modifier only in platform::KeyboardState, so a control's HandleKeyDown gets S false even though Shift is meant to be down. My fix is to compute shift, ctrl and alt once, near the top of the function, as the event flag OR the table's IsDown for vk::kShift, vk::kControl and vk::kMenu. Both the mouse modifiers and the key press then use these values. The other option is to make the driver stuff bits into each event, but the table is already the layer's shared state, so reading it in one place is simpler.

The edge case is a stale entry. If a modifier is released outside our windows, the table could keep it marked down, and every later event would then look modified. The X11 backend's ModifiersOf should write the table's 0x10, 0x11 and 0x12 entries from the event state, which guards against that. The header comment should say the editor now reads this table. The test should set Shift in the table, send a bare KeyDown to a control, check that key.S arrives true, and restore the saved table afterwards.